The transport benchmark keeps its own private copies of the measurement helpers: the monotonic clock read, p50/p99 percentile reduction, the fatal-error exit, and the raw loopback TCP ping-pong floor. Other benchmarks need the same baselines. Copying the code again would let the floors drift apart, so results from different benchmarks could no longer be compared directly. I want these helpers in one shared place that every benchmark uses. The TCP floor should accept a message size rather than always sending one byte. The transport benchmark's output must stay as it is, with its TCP floor still measured with one-byte messages.

Right now the transport benchmark defines everything it needs inside its anonymous namespace. There is `now_ns` on `CLOCK_MONOTONIC`, a `Figures` pair holding p50 and p99 in microseconds, and `percentiles`, which sorts the samples and indexes at q times (size − 1). There is also `die`, which prints a "transport_bench:" prefix and exits. The loopback socket trio `listen_loopback`, `connect_loopback` and `accept_one` sets TCP_NODELAY on both ends. `raw_tcp_ping_pong` forks an echo child and times one-byte send/recv round trips. The futex floor, `print`, and the transport runs themselves are specific to this benchmark.

The trouble is that the timing primitives and the TCP floor are baselines, not anything particular to this benchmark. Another benchmark that wants to report against the same floors would have to copy them. Two copies of `percentiles` or of the socket setup could quietly disagree, for example if one drops TCP_NODELAY or picks the index differently, and then the numbers would not line up. So I'm moving them into a shared header under `orvane::bench` and pulling that namespace in with a using-directive. Call sites such as `percentiles(samples)` in the futex floor and the `Figures` return types then keep compiling unchanged.

The TCP floor is the one piece whose signature changes. A one-byte exchange is the right floor for this benchmark, but other consumers probably want to time larger messages. So the shared version takes a size as a second argument, and here I pass 1 to keep today's measurement. I'll check that the shared implementation really loops until all the bytes have arrived on both sides. With more than one byte, a single `recv` can return a partial read, and treating that as an error or as a completed round trip would skew the floor. The echo child needs the same care.

The futex floor stays in this file. It builds on `mmap`'d shared memory and is tied to how this benchmark compares native waits. `print` stays as well, because its column layout belongs to this benchmark's report. `die` moves, so its message prefix can no longer honestly say "transport_bench:". I need to look at what the shared version prints, and at whether anything left in this file still calls `die` with messages that assume the old prefix. After the move, some socket and network headers included here may be unused, since only the futex code and the transport harness remain. Trimming them is optional, but I'll check that nothing else here still needs `<netinet/tcp.h>` or `<arpa/inet.h>`.

Edge cases are mostly carried over unchanged. `percentiles` still indexes `samples.size() - 1`, so an empty sample vector would underflow, and `blocks` must stay at least one. The child in the TCP floor exits when `recv` stops returning the full amount, and it is reaped with `waitpid` after the parent closes its end. The shared version needs to keep that close-then-reap order, or the parent hangs.

For verification, the transport benchmark's printed table should keep the same rows and format. The TCP floor at size 1 should land in the same range as before, since it runs the same exchange. A small check in the shared code is worth adding too: with a size above one, each timed round trip should move exactly that many bytes each way. It should also confirm that `percentiles` on a known vector returns the expected p50 and p99 in microseconds.